The Set Time dialog, like the Auto Save and About dialogs, can only be built with the concrete main window class `Form1`, and its source pulls in that window's header. That ties these dialogs to the main window's implementation. They should need only a narrow view of the hosting window, so they can be reused and tested on their own.

Today `frmSetTime` takes a `Form1&`, parents itself to that form and copies its window icon. It also includes `mainwindow/form1.h`. I'll change the constructor and the stored `form_` member to take a `WindowServices&`. The dialog then gets its parent and icon through `mainWidget()`, so it keeps the same owner and the same icon. The header's forward declaration switches to `WindowServices`. I'm replacing the form1 include with `engine/state.h` and `ui/windowservices.h`. The dialog body probably reached engine state through Form1's header indirectly, and I'll still check which calls on `form_` need to exist on the interface.

A base class pointer alone wouldn't say what the dialogs depend on, so a services interface is the better fit. The same rework applies to `frmAutoSave` and `frmAbout`. `frmAbout` stays ownerless with `QDialog(nullptr)` but takes its icon through the interface. Callers that construct these dialogs need `Form1` to implement `WindowServices`, and I'll check that. A test should build each dialog against a stub that provides a main widget, then confirm the dialog's parent and window icon come from it. For About, the parent should stay null.